A second read of many items through the metadata cache still costs one stat per item. For a folder of ten thousand items, that makes going back over them slower than it should be. Later reads of items already known should skip that cost, but a cached answer must never outlive a change to the item. A later read has to see every kind of change: the file rewritten in place, replaced by a rename, a folder above it swapped out, or the file changed through a second hard link in another folder.

Today `fieldsOf` calls `StampOf` on every path. It builds the key from device and inode, compares the stored stamp, and reads only the missing fields when the stamp still matches. `cachedFieldsOf` stats the same way. That makes the cache correct, but the stat itself is the cost on a repeat pass. The existing tests only pin that a changed size or time, or a rename, leads to a fresh read.

To drop the stat, I plan to watch the folder of each item read. Once a path has been stat'ed and its folder has reported nothing about it since, its entry can be returned directly. The watch has to be set up before the stat, so that a change landing between the two is not missed. If the watch loses events, every trusted path goes. A report about a name drops that one path. A report about the folder as a whole drops every trusted path whose `FolderPart` is that folder. I only trust plain files with a single link. A file with a second name can be written through a folder I never watched, so it has to keep paying for the stat. Rather than drain the watch's changes on every item, I plan a separate catch-up step that a batch calls once. `MetadataJob` would call it in `start` and use the caught-up read in `work`. `cachedFieldsOf` loses its `const`, because it now catches up and consults the trusted paths.

Trusting by modification time alone, or holding entries for some interval, would be cheaper still but plainly wrong. The cases I most worry about are those where the stamp would not catch the change even with a stat, or where the watch is on the wrong object. A file renamed over the path has a fresh inode but may carry the same mtime. A parent folder renamed away and rebuilt leaves my watch on the old `top/sub`, now living under `old`. Whether the watch reports that as a folder-level change, so that the path stops being trusted, is something I still need to confirm in the watch code. The test should pin it either way.

So the test should be parametrized over ways of changing an item, and each case should check that the next `fieldsOf` sees a new `DateTaken`. The setup builds `top/sub/a.jpg` with a fixed date and mtime and, for the linked case, makes a hard link `linked.jpg` with `link`. It reads once to fill the cache and make the path trusted, and reads again, asserting the original date. Then it applies the change. The cases are a rewrite with a bumped mtime, a rename of a freshly written file over the path, the `top` folder renamed away and rebuilt, and new bytes written in place through `linked.jpg` opened in in-out mode so the inode is kept, with its mtime then set. Each case names its instance for readable output. The new cases need `<fstream>` and `<unistd.h>`.

The linked case matters most, because it is the one the folder watch alone would miss. It is the reason the single-link check exists. If someone later loosens that check, this test is what should fail.